The CLI failure tests for `check` and `finish` repeat near-identical cases. A missing option value, a bare `check`, or a second missing-file run adds time and noise but probably no new coverage. Trim the table to distinct cases, keeping each failure kind once.

The test DamagedOrMissingInputOfCheckAndFinishGivesOneLine runs every entry of `runs` and expects a one-line failure for each. Several entries exercise the same path as others. Two are `--designs` and `--iso` given with no value; a lone `check` with no arguments is another. There is also a `check` on missing.evp, next to a `finish` on missing.evp. The missing-file and missing-value refusals probably go through shared argument and loading code. Only one representative of each is worth running here. Option parsing is probably pinned down in its own tests, though that still needs a look before I drop these.

I am keeping these runs: the bad `--studio-duration`, `finish` without `--out`, `check` with a dangling `--designs`, `--designs` pointing at the data folder, `finish` on a missing file, and the truncated cut.evp. Together they still cover every kind of refusal once. I am not rewriting the loop. The same pruning belongs in the label, dump and safe-writing tests, which have similar duplicates.